Several fuzz harnesses no longer build against the current workflow and codestyle headers. They still call `ReadKeyCodeTable` and still use `ArrCodeStyleNode` for style lists, but those APIs now go by other names. The harnesses need to compile again so fuzzing keeps covering the key code table and code style library paths.

This harness merges a record into a table and checks that the merge is not refused, that the table is writable, and that it stays within twice `workflow::kMaxTableBytes`. It then reads the table back into an image and checks that the image has a value. The read goes through `workflow::ReadKeyCodeTable`, which no longer matches the workflow API. The parser is now `ParseKeyCodeTable`, and it is probably still an optional-like result, since the harness keeps calling `has_value()` on it. The fix is just the new call. I keep every assertion as it is, so the fuzzer still checks that a merged table parses back.

Keeping a local alias for the old name is possible, but that would hide the rename and leave two spellings in use. The other harnesses need the same treatment. The table-fault harness calls the parser the same way. The code-style harnesses should use `CodeStyleList` in place of `ArrCodeStyleNode`. I still need to grep the project for any leftover uses of either old name. No new test is needed: the harnesses compiling and running unchanged is the check.